Each row of the working table carries a 64-byte header, which is a large share of the memory for a table of 26,000 mostly short cells. I want that per-row overhead roughly halved. Cells of any length, such as a species line of a million characters, must still store and read back correctly. Column 0 never holds text, so writing text there should throw the same error as a cell outside the table.

Today a Row holds the data pointer, a 32-bit capacity and a 32-bit size for each of the kColumns columns, column 0 included, so the header is 64 bytes. SetRange sums the sizes before, inside and after the written range, and throws bad_alloc only when the total exceeds UINT32_MAX. I plan to keep 16-bit sizes for columns 1 to 12 only, since column 0 never has text. The capacity moves into four bytes in front of the block, which brings the header to 32 bytes. Simply keeping 32-bit sizes would save only eight bytes.

Short sizes cannot hold a cell of 65,535 bytes or more. For such a row I reserve 0xFFFF in size[0] as a "wide" marker and store the real sizes as 32-bit numbers at the start of its block. Cell, Get and SetRange then need a wide path, and SetInPlace stays on the fast path for narrow rows whose texts fit the block. Column 0 reads as empty, and writing non-empty text there throws. The test should pin down several things. A 70,000-byte cell in column 1 must sit beside short cells without disturbing them. A 70,001-byte write into column 3 must read back with its full length while column 12 stays intact. After the wide cells are replaced with short or empty text, the row must read correctly again. Writing to column 0 must throw RunError.